The download requests a fleet standard can switch on are described in several places, and each place has its own list in the same order. The standard-file writer and reader keep one list of keys. The fleet side keeps another list of control names, a box mapping, and hand-written rules for which layouts support which request. Adding or reordering a download means editing all of these in step, and a slip silently mislabels or drops a request. I want the requests, their file keys, their boxes and their layout support taken from the shared description of the download page, with the file format unchanged.

Today this file keeps its own kDownloadKeys table, indexed by the FleetDownload enum. readDownloads matches each string in a standard file against that table and sets s.downloads at the same index. fleetStandardFile walks the table the same way to write the keys back out. boxOf turns a FleetDownload into a DownloadBox through another fixed array, and keyOf(FleetDownload) reads the key table. All of this holds only as long as the enum, the key table, the box table and the names table elsewhere stay in the same order. There is also a stray empty anonymous namespace at the top.

A shared item list is coming under settings, settableDownloadItems(). Each item carries its box, its key, its labels and the first layout that supports it. So I can drop FleetDownload entirely and index FleetSettings by DownloadBox, sized kDownloadBoxCount, through isOn and setOn. Reading then loops over the settable items and calls setOn(download.box, true) when the key matches. Writing loops over the same items and appends item.key when isOn(item.box) is true. The output order follows the item list. It probably matches the old key order, but that needs confirming, along with the exact key strings, so existing files still load and compare the same way.

I could keep FleetDownload and derive its tables from the items. That still leaves two enums to keep in step, so I am not doing it. Overview has a null key and must not show up among the settable items, otherwise the matching and writing would dereference nothing. I need to check that settableDownloadItems() excludes it. Callers of boxOf and keyOf(FleetDownload) must move over, for example fleetSettingsOf and setByHand in the tests, as must users of FleetDownload such as capabilitiesOf and the tests that use D::VdoData. A test should round-trip a standard with every request through a file and show the keys unchanged. It should also show that an unknown key is still rejected.